Our test helpers can rasterise exported PDF pages and count byte strings in a file, but they cannot tell what text ends up on which page. Tests need to check printed content, such as seat labels or ticket numbers, page by page.

Today `pdfPages` renders each page of a PDF to a `QImage`, and `countInFile` counts raw byte occurrences. Neither tells me which page carries which text. Pixels are too brittle for that, and raw PDF bytes are usually compressed. For the seat-list work, where the first seat ticket is now settable, I want to assert that page k shows the expected seat. I'll run pdftotext the same way the image helper shells out to an external tool. I'll pass `-layout` so columns on a sheet keep their physical arrangement side by side, and write to stdout, waiting up to 30000 ms. pdftotext separates pages with form feeds, so splitting on '\f' gives one string per page.

The output normally ends with a form feed, which leaves a trailing empty piece. I drop that piece only when it is blank after trimming, so a genuinely blank final page inside the document still counts. If the tool is missing or fails, the output is empty, and the split-and-drop returns an empty list rather than one bogus page. A test should pin down that the page count matches `pdfPages` for the same file, and that each page's text contains the expected seat or ticket strings.